The history tests watch signals that the history store emits on its own reader thread. The recording spy appends from that thread while the test thread reads it, which races and can make the tests flaky. The signals should be recorded on the test's thread instead.

Today `entries()` puts a `QSignalSpy` on `HistoryStore::queryFinished` and polls it with `QTest::qWaitFor`. It polls because the signal can fire before a `wait()` would start. The spy connects directly, so it appends the arguments on the reader thread. Meanwhile the test thread calls `isEmpty()` and `takeFirst()` on the same list, and nothing orders the two. The same pattern appears in the store tests for `predictorLoaded`, `historyReset`, `availabilityChanged`, `recorded` and `forgetFinished`.

I plan to swap in a small shared test helper, `CrossThreadSpy`, with the same interface as `QSignalSpy`. It receives the signal queued into the spy's own thread and records it there, so only the test thread touches the list. `qWaitFor` and `QTRY_COMPARE_WITH_TIMEOUT` spin the event loop, so the polling still sees the entries.

There is one catch. A check that does not process events, such as `QVERIFY(resets.isEmpty())` right after a query, now passes even if an emission is still queued. That spot probably needs a look. The queued arguments must also have registered metatypes, which I should confirm.

A thread-sanitizer run of both test files should come out clean.